The pixman/memcpy comparison benchmark for the transition modes times three frames per pass, but only checks the first of them against the other side. A side that draws the later frames wrongly would still be timed and ranked. Every frame a side times should agree with its peer before any timing counts. The hand-written rotaxis peer is also slower than the usual way of writing that loop, so ours looks better than it is. The memcpy runs are a floor that nothing can beat, yet they print as ordinary ratios. They should read as limits.

Today `OursMode`, `PeerMode` and `MemcpyMode` all go through `TimeSide`. It takes a `first` callback and a `pass` callback. Only the frame drawn by `first` is checked through `AgreesWithPair`, and that frame is always progress `kProgress[0]` or `frames[0]`. The timed `pass` then draws every entry of `kProgress`. So the frames at the later progresses are timed but never compared. If pixman's piece grouping or our blit went wrong partway through a transition, the benchmark would still report a ratio as if both sides did the same work.

I want a variant, `TimeFrames`, built around one callback `frame(i)` and a count. It loads `s.start` into the target once and draws frame 0, 1, 2 in order, each over the last, exactly as the timed pass will. After each frame it checks the target against the peer under a pair name suffixed with "/frame" and the index. Both sides use the same suffix, so ours frame i meets pixman's or memcpy's frame i. The checks have to follow the same accumulation as the timing. Checking each frame from a fresh start would verify pictures the pass never produces. If a draw returns false, I skip with "the draw failed", as before. A failed agreement returns before timing. The timed loop then runs the same `frame(i)` calls with `ClobberMemory` and counts one frame's pixels, matching `TimeSide`.

All three mode functions become a count plus a lambda. Ours returns whether `Draw` gave 0. The pixman and memcpy lambdas always return true. Tolerances and channel masks stay as they are. The header comment needs to say that each frame a side times is checked, not only the first.

For `PlainRotaxis`, the peer is described as the turn "as it is usually written". But it steps u and v as doubles, converts with `int()` per pixel, and calls `GetRowPointer` on the old image for every sample. Nobody writing this loop for speed would do that, and it flatters ours. I'll hoist the pixel pointer and a pitch in pixels out of the loop, and step in 16.16 fixed point, rounding the start and steps with `lround`. At these sizes, coordinates times 65536 fit easily in int32. One difference from the double loop is that `>> 16` floors where `int()` truncates toward zero. The only values where that matters are negative, and the clamp to 0 absorbs them. Rounding the step can drift a sample by one pixel near the span's far end. That is why the rotaxis agreement still needs a look: it must still pass within the tolerance it already has. The comments at the top and above the function should say fixed point.

The memcpy comparison is not a peer doing the same job. It is a bound no implementation can exceed, so a "ratio" line invites reading 0.8 as a loss. The reporter is gaining `PrintLimit`, which prints a "limit" line for exactly this case. `main` should use it for `kCopyModes`, and the top comment should name the line "limit".

To test, I would run the binary and confirm three agreement checks per mode and size pass, under names ending /frame0 to /frame2. Deliberately breaking one later frame on one side should stop that run with an error rather than a timing. The copy modes should print "limit" lines, and the rotaxis pair should still agree.